The crossover's three-band split has no test showing that its output matches running each stage filter on its own. It ought to match bit for bit, for the high, middle and low bands of both channels and for the filter state carried between calls. Any reworking of how the split drives its filters could quietly drift from the plain per-filter result. That drift would only show up as subtle changes in sound. The guarantee should also hold in less usual setups, such as a fourth pole enabled or stage states that differ from one another.

The crossover object holds two high-pass filters (hpf[0], hpf[1]) and two low-pass filters (lpf[0], lpf[1]). Its split call fills bufferHP, bufferBP and bufferLP for both channels. The reference I want to compare against is plain SVFilter4Pole1 use. For each channel, a filter at cutoff2 runs processBufferHP, writing the high band plus a complementary middle signal. A second filter at cutoff1 then runs processBufferLP over that middle buffer, writing low into one buffer and updating middle in place. The split is probably meant to be exactly this, and I want that pinned down without comparing against hand-derived numbers.

Tolerances would be the wrong choice. If split ever evaluates the filters in a fused or interleaved way, a reordered floating-point operation could change results slightly, and a tolerance would hide that. So I compare with ASSERT_EQ on every sample and report the call, channel and index when one fails.

The edge cases matter more than the common path. Normally every stage starts from the same zeroed state with three poles. Any shortcut that assumes the stages move in lockstep would pass that case while being wrong in others. So I run three cases: three identical stages, fPoles set to 4 so a fourth stage is active, and b2 set to 0.25 so one stage's state differs from the rest. Each setting goes onto both the crossover's filters and the reference filters, so the only thing under test is how split drives them. I reset the bands before each case and set cutoffs 0.4 and 0.8 through the crossover's setters, matching those values on the reference filters.

State carry-over needs checking too. I run three consecutive 700-sample calls, using the existing noise helper with a different seed per call and channel. After the loop I compare a sample of internal state, such as hpf[1].b3, lpf[0].r2 and lpf[1].b4, against the reference filters. That catches divergence that might not yet show up in the output. This is a test-only addition; split itself should need no change if it already matches.